Tests that involve the upload key go to the real password store today. Some use a keyring item and skip when no keyring is available. One 401 case runs only inside a private session that has a session bus and no display. The rest change failure switches through a process-wide global in the program's own key code. As a result, key behaviour goes untested on most machines, and tests can leak state into one another. The fake desktop should own the password store for each App. Tests should be able to seed the item, read it back and make each store operation fail. The key tests should then run everywhere.

The fake desktop's Options already models other parts of the desktop with a value per App: the config dir, failure switches such as fail_notify and fail_open_url, and autostart_enabled, which is read once when the App is made. The password store is the outlier. Tests reach it either through the real keyring, gated by SKIP_WITHOUT_KEYRING or private_key_store(), or through vede::set_fake_key_store_failures, which is global. I want the store to live in the App the way the autostart entry does. That means an in-memory item keyed by service and account, a starting value in Options, and per-operation failure texts for open, read, set and remove. Each failing operation returns its text before the item is touched.

The starting item follows autostart_enabled and is read only in new_app, so I extend the set_options comment to say so. Failures are different. A test sets them after start, for example after seeding the key with shell::set_key and before running a pass. For that I add set_key_store_failures, which replaces only the failure switches. Otherwise a test would have to copy the whole Options, and set_options would overwrite unrelated switches. A stored_key accessor lets tests check the item without going through the program. For the missing-item cases, the fake's read and delete should give the same text as the real store.

Several tests need updating. The startup tests switch from a KeyringItem to the fixture's stored_key_, and the prefix test now checks that reading leaves the item byte-for-byte unchanged rather than only present. The 401 test runs its Works case on every machine and asserts that the item is gone exactly when the store allows deletion. The failure case passes options to start instead of a global. What I still need to check is that nothing else calls the old global fake switches.